The release checksum file beside an image is only understood when it is in sha256sum's default line format. Releases that ship a checksum made by shasum --tag, BSD sha256, or a bare 64-digit hash are not understood today. These should be accepted too, so the image can still be checked against the release's own hash.

Today parseLine accepts only one shape. That shape is 64 hex digits, then a space, then a second character that is either a space or an asterisk, then a name. An optional leading backslash marks an escaped name. A tagged line such as "SHA256 (NAME) = HASH" fails the hex check at the start. A file holding only the hash fails the length check of HEX_DIGITS + 3. Both are skipped as if they were not checksum lines. I'll add a tagged-form parser that checks the prefix and the " = " mark, takes the last 64 characters as the hash, and takes the name from between the two. I'll try it before the sha256sum form so both can share the escape handling.

A bare hash names no file, so it stands for the image next to it. For that case parseLine needs a way to say there is no name. Then compareWithFile can skip the lastComponent(name) != imageName comparison when no name is given. That caller logic still needs a look. A name containing ") = " should still split at the final mark.

The header comments also change to speak of release tools in general. The 64 KiB limit stays as it is.

Tests should cover:
- a tagged line that matches the image;
- a tagged line naming another file, which is skipped;
- a bare hash, with and without CR LF;
- an escaped tagged name;
- a malformed tagged line, which is ignored.